The text renderer's public interface currently carries a cache statistics accessor that exists only so the component's tests and diagnostics can see how many layouts and images are cached and how often each was made afresh. Every caller of the renderer sees it even though it is not part of rendering. Move the statistics out of the renderer's public surface so that only the component's own tests reach them. They must still report the same four numbers and behave the same when the renderer has no internals. Update the renderer's tests to read the statistics the new way.

Today the public renderer header defines a TextCacheStats struct with layout_entries, image_entries, layouts_made and images_made. TextRenderer has a const member cache_stats() that returns an empty struct when impl_ is null. Otherwise it fills the struct from the sizes of impl_->layouts.entries and impl_->images.entries and from the two made counters. The header comment says it is "for tests and diagnostics". That makes it part of the class that every consumer includes, even though nothing in rendering needs it.

My plan is to keep the capability but move it out of the class. TextRenderer already grants friendship to free functions that live in the text component's internal header, render_text_bitmap and rasterize_text. Adding a third friend, a free cache_stats(const TextRenderer&), follows the same pattern. The struct moves into that internal header beside TextCacheKey. The public header keeps only a forward declaration of TextCacheStats so the friend declaration compiles. I considered a separate test-only accessor class, or an #ifdef around the member. A friend free function is the smaller step and matches what the class already does. It also lets the struct definition leave the public header entirely.

The implementation barely changes. The body reads renderer.impl_ through a const reference and keeps the null check that returns a default-constructed struct, so a moved-from renderer still reports zeros. The field order in the braced initializer must stay layout_entries, image_entries, layouts_made, images_made to match the struct. Moving the struct verbatim keeps that order. The return type is now only forward-declared in the public header, so the source file that defines the function must include the internal header. It probably does already, because the other friends live there, but I'll check.

In the renderer tests every renderer.cache_stats() becomes cache_stats(renderer). The assertions stay the same. After one repeated render there is one image and one layout made, with one entry in each cache. After 64 distinct blocks each cache holds 64 entries, the 65th block empties both down to 1, and re-rendering "block 0" brings images_made to 66. Loading garbage font data yields 0 faces and leaves both caches empty, and the next render adds exactly one layout while reproducing the earlier picture. Loading real font bytes adds one face and empties the image cache. These tests already pin the behaviour, so keeping them passing unchanged is the check that the move kept the semantics.

Other code may call the member too, such as diagnostics or bindings. I need to search the project for cache_stats( and update any such caller to the free function with the internal header included. If something outside the component relies on it, I'll have to decide whether it really belongs there. Name lookup works for unqualified calls in the tests through argument-dependent lookup on TextRenderer, as long as the free function is declared in the same namespace as the class. I'll confirm the internal header declares it there, so that it matches the friend declaration and doesn't create a separate overload.

Nothing else in the renderer's behaviour changes. load_font still empties both caches, and rendering is untouched. The work is purely about where the introspection lives.